Shell completion offers nothing after `--book-parts` or `--chapter-titles`. Users have to remember or look up the accepted words. Both options take a small fixed set of values, and completion should offer exactly those values, the way it already does for other enumerated options.

Completion works from the map kValueKinds. It ties an option name to a ValueKind, and SetValues turns that kind into suggestions, either a fixed word list or file and folder browsing. `--book-parts` and `--chapter-titles` have no entry in the map, so the comment's rule applies: an option missing from the map probably falls back to free text. I will add two kinds, BookParts and ChapterTitles, and map the two options to them. In SetValues the new kinds fill Values with {"text", "all"} and {"full", "bare"}. Each option gets its own kind rather than a shared generic "word list" kind, because that matches how the enum is already organised.

The risk is that the offered words drift away from what the program actually accepts. The completion-scripts test should therefore check that each option offers exactly two values. It should also feed each value through ApplyOption and ResolveRun with a minimal valid run and expect no error. I should still check that those are the real accepted spellings.